The ASCII reader test of a real export fails unless FOLIOSET_TESTDATA is set in the environment, so a plain test run breaks for no real reason. The tests should find their data files on their own, from however they are built or launched.

ARealExport calls std::getenv("FOLIOSET_TESTDATA") and fails with ASSERT_NE when it is unset. The dBase tests handle the same variable differently: they fall back to a relative "tests/data", which only works from the right working directory. Both depend on the runner's environment rather than on the build. I plan to make FOLIOSET_TESTDATA a compile-time definition that the build sets to the test data directory. Each test then builds its path from that, with no runtime lookup, null check or fallback.

The macro has to expand to a string literal so that std::string(FOLIOSET_TESTDATA) and fs::path(FOLIOSET_TESTDATA) compile. The build setup still needs a look to add that definition to every test target that uses it. Otherwise the tests fail to compile. I am changing the dBase testData() helper the same way so the two readers agree. The test should keep showing that worldbank.def loads, with READDEF ending at -1, when no environment variable is set.